When the serial line to the controller disappears, for example because a USB adapter is unplugged, every outstanding or polling request reports its own communication error. The user gets a flood of identical error messages, and the port stays nominally open, so the live polls keep failing and Open cannot be used again. What is wanted is one clear message naming the port and device path together with the system's reason, after which the port is closed so the user can simply reconnect.

At present each TKT750Protocol component in bindComponents gets its own OnCommError handler, many of them the shared one, and bindLivePolls keeps requests going. When the device vanishes, each request that fails independently reaches its handler, so one physical event produces as many dialogs as there are requests. Nothing closes ZBComm1, so the polls keep firing into a dead handle and the form still considers the port open.

I intend to wrap every component's existing OnCommError after all of them are bound, including those from bindLivePolls. The wrapper first asks a new lineLost helper. That helper returns false unless the error is ecSystemError and IsDeviceGoneError accepts the system code, so ordinary errors still reach the original handler unchanged. The first device-gone error sets lineLostReported_, builds a message from heldPanelTekst1, PortDisplayName, DevicePath and SystemErrorText, and defers the close and the report with QTimer::singleShot(0). Deferring matters because we are inside the protocol's callback, and closing the port under it is risky. Close may throw on a vanished handle, so I catch that. Any later device-gone errors are swallowed until the deferred work clears the flag. Wrapping in one loop is preferable to editing each handler separately, though it covers only the handlers set before the loop runs.

The header needs the new method and the flag. A test should check that several device-gone errors in a row produce exactly one dialog and one Close, that other errors still reach the original handler, and that a fresh loss after reopening is reported again.